When a second store command is issued while an earlier store's settling wait is still running, it only gets whatever time remains of that earlier wait. Each store should get its full 100 ms, with both finishing together, so the device is not hit too early.

Existing rows show that a store such as cmdSaveSU is followed by a wait before the window frees up. The "window closed during the wait" row pins how that wait ends when the window closes. I suspect the wait is a single timer or deadline. When another store comes in during it, such as cmdSaveSU at 40 ms after cmdSaveBitmap started, the new store probably just rides along and is released when the first deadline expires, about 60 ms after it went out. The fix I want is to push the shared deadline out to the later of the two, now plus 100 ms. That beats running a separate wait per store, because there is still one wait, one release, and both clicks return together.

I need to check the wait code for where the deadline is set, and make sure the close-during-wait path still cuts everything short. The new test clicks cmdSaveBitmap at 0 and cmdSaveSU at 40, then expects the elapsed time to fall within 135 to 250 ms. The lower bound proves the second store's full 100 ms was honoured. It ignores the exact bytes sent.